Printing dialog extensions (PDEs) built on the control helpers can size, title and embed controls, but they have no way to show a picture, such as a logo or an illustration, inside a panel. Each plug-in that wants one has to find its own bundle's resources, load the image and draw it into the Carbon port by hand. We want a shared helper that draws a PNG from the plug-in's Resources folder into a control's area. It should give clear error codes for bad arguments and for missing or unreadable files, so panels can ship artwork without duplicating this work.

The control helpers today cover sizing (SizeControl, which optionally calls Draw1Control), titling and embedding, and nothing draws images. The plug-in's bundle is already reachable through PDEBundle::GetBundle, so the natural entry point takes the port, the control whose bounds define the target rectangle, and a bare file name. I need the Resources folder, and the simplest anchor I have is the executable URL. I turn it into a file system path in a fixed buffer, kImagePathSize of 1024 bytes. Then I cut it at "/MacOS" and append "/Resources/" plus the name. If "/MacOS" is absent I append at the end of the path, which at least fails visibly with fnfErr and does not write out of bounds.

The length check has to count the stem, the literal without its terminator, the name, and the trailing zero against the buffer size. Anything longer is paramErr, as are null port, control or name, and a missing bundle or executable URL. A failed conversion to a file system path is also paramErr. A file that cannot be opened, or data that is not a PNG, gives fnfErr before I touch the port, so nothing is erased in that case. I use the CG data provider and CGImageCreateWithPNGDataProvider rather than QuickTime importers, because they need no extra framework and handle alpha.

For drawing I swap to the port with QDSwapPort, erase the control bounds, and open a CG context with QDBeginCGContext. That context has its origin at the bottom left, so I translate by the port height and scale y by -1. With that flip the control's QuickDraw rectangle can be passed straight to CGContextDrawImage. The image is scaled to the bounds, not kept at its natural size. I save and restore the graphics state, end the CG context, restore the previous port only if it was swapped, and release the image on every path. The QDBeginCGContext status is what I return.

The header comment needs to describe the lookup, the erase, the flip and each error code, and the file's top comment should mention image drawing. A test should pin down paramErr for each null argument and for an overlong name, fnfErr for a missing file and for a non-PNG file, and noErr for a real PNG in a test bundle. I am unsure how well an image from the flipped draw can be checked in a test, so that part may stay manual. While building, a test elsewhere compares against mixed noErr and collectionItemNotFoundErr operands; I make both arms explicit OSErr values so the comparison types agree.